When a landfill or facility form gives the owner's IČO as 0, or as something that is not a number, the import either fails with "IČO majitele zařízení … není číslo!" or creates a bogus owner with IČO 0 (a FIRMA "00000000" in VELD). Such an IČO should be read as naming the reporter itself. The owner lookup should also be available to facility forms as well as landfills, and not only to the landfill importer.

At present the landfill importer resolves the owner through its own private helpers. A file-local IcoMajitele trims the text, throws on an empty value and throws again when the value is not a number. It returns 0 unchanged, so IdMajitele looks for a SUBJEKT with ico 0, and KlicMajitele looks for a FIRMA '00000000'. Each creates that subject through NovyMajitel when it is missing, which leaves a junk owner. I am moving the logic into the common 2012 frame as protected GetIdMajitele and GetFirmaKlicMajitele, backed by private IcoMajitele and NovyMajitel. The frame already holds FKoren, so IcoMajitele can read "sekce3/majitel/majitel/ic" itself, and callers only pass the database and the reporter R. An empty value still throws. A zero or unparsable value falls back to R.uICO. GetFirmaKlicMajitele already returns GetFirmaKlic(R) when the IČO matches the reporter, and in VUL the subject lookup should probably find the reporter's own stored subject.

The landfill code then calls the shared methods, and its declarations and namespace helper go away. The NovyMajitel message loses "skládky" because it is no longer only about landfills. FDokument looks unused, so I drop it, though I need to confirm that PrevezmiDokument does not depend on it. The test should use `<ic>0</ic>` in both VUL and VELD and check two things: the owner resolves to the reporter (ID_SUBMAJ 71, or the reporter's FIRMA key), and no SUBJEKT with ICO 0 or FIRMA '00000000' is created.